Each GUI benchmark program carries its own copy of the same small function that sets up a Qt application on the offscreen platform. The app, reports and lists benchmarks each repeat it, and only the program name in argv differs. Three copies can drift apart, and any new GUI benchmark would copy it again. The benchmarks should share one way to get an offscreen Qt application, with every benchmark's timings and behaviour unchanged. While touching the app benchmark, its project includes should be put in a consistent order.

Right now each benchmark file has a local `application()` in its anonymous namespace. It holds static argc and argv, with argv naming the program "app_benchmark", "reports_benchmark" or "lists_benchmark". It sets QT_QPA_PLATFORM to "offscreen" before constructing a heap-allocated QApplication once, and returns it by reference. Each GUI benchmark calls it at the top and ignores the result, just to make sure the application exists before any widget is built. The three bodies differ only in that name string. That is the case for one shared helper in a header one level above the data benchmark helpers, included as "../OffscreenApplication.h", which is how the app and reports files already reach "../data/BenchmarkDatabase.h".

I'll replace every `application()` call with the shared `offscreenApplication()` and drop the local definitions and the direct <QApplication> includes. I still need to check that the new header brings in what's needed. The shared version has to keep the same properties. The environment variable must be set before construction, the instance must be built once per process even though several benchmarks call it, and argc must stay a static that outlives the application. The program name will now be shared rather than per file. Nothing in these benchmarks appears to depend on it, but that's worth a quick check.

In the app benchmark I'll also sort the project includes alphabetically. Both "widgets/DateText.h" and "widgets/TDataSource.h" move below the app, data and settings headers. There's no behaviour to test beyond building all three benchmark binaries and running one GUI case from each. Those runs should confirm that widgets still come up on the offscreen platform with no display, and that the engine-only benchmarks are untouched.